The command-line tool can compile a configuration but cannot run the device it describes. Users want a `serve` command, with `--bind` and `--port` options, that puts the configured device on BACnet/IP the way the converter would. Its output and errors should be translatable texts, like the rest of the program's messages.

The message table stops at Count = 1700, which covers the converter's own texts. The extra texts this program adds (the entries near 1694 and 1695, for example) sit inside that range. The virtual converter and `serve` need new messages: the serving banner, the note that an MS/TP configuration is served over BACnet/IP, the bind failure, a bad IPv4 address and a bad port number, the stop on a signal, write-object and size errors, and a missing object. Each of these needs a number. So I raise Count to 1880 and put the new texts at 1820–1831 in Added_Messages, with a comment saying they are named in bacnet/bacnet_messages.h.

The table tests hard-code 1700 in several places: the size checks, "1700 ignored" and "1699 last". Those should follow Message_Table::Count instead. They should still pin Get(1700) as blank, since nothing fills it yet, and check that Get(Count) and a language line at Count are ignored.